Tests that wait on KestrumCore's event hub use fixed, short time-outs, so on slow or heavily loaded machines they fail for no real reason. Records left over from an earlier test can also turn up in a new capture and break its counts. Waits should tolerate slow hosts in one adjustable way, and each capture should start empty.

Today the capture's comment tells readers to wait with QTRY_COMPARE, which has Qt's fixed default time-out. sync() defaults to 5000 ms, and the other tests hard-code 5000, 10000 or 30000 ms for thread, socket and process waits. I am moving every wait to one shared deadline: the CORVANE_TRY_* macros and CorvaneTest::deadline(). Raising individual numbers would leave them scattered and still fixed. The sync() default goes up to 30000 ms and is multiplied by CorvaneTest::timeScale(), matching the CorvaneRun defaults. The header comment has to name the new macro and the scaling.

The hub delivers records asynchronously, so a record written by an earlier test can arrive after a new capture exists. The capture should let through and forget anything written before it was made. That probably means the constructor drains pending records, much as sync() does, before it starts keeping them. I still need to check how the implementation handles this. A test should pin it down: write a record, then create a capture, then call sync(), and count() must be zero. It should also check that a record written after the capture is made is counted.